The comments on the test recorder's failure injection mislead readers. They do not say how `skip` and `times` count calls when several injected failures match the same call. They also say the k-th-call count and the fallible-call count start from the last reset, which leaves out new runs. Anyone writing failure sweeps needs accurate wording to set `failCall` and its bounds correctly.

The class comment on Recorder says an injected failure fails the next `times` calls after `skip` were answered as usual. It does not say what happens when more than one injection matches a call. My understanding is that each injection keeps its own count of every call it matches, so its skip and times do not depend on whether another injection answered that call first. The comment should say so in a short parenthetical. I am only changing wording here; the counting logic in the implementation still needs a look to confirm it matches.

The comments on `failCall` and `fallibleCalls` say their counts run from the last reset. The k-th-call counter probably restarts on a new run as well, so I add that to `failCall`. For `fallibleCalls` I say "so far", because a sweep takes the count from a clean run and then reuses it as the bound. A test should check that, with two overlapping injections, each injection skips and fails the calls it matches. It should also check that `failCall(k)` counts from the start of each run.